Two places in the package that read a font's descriptor do it differently, so the rewrite and text extraction can pick up different metrics for the same font. A Type0 font's metrics should come from its first descendant's descriptor, as the engine reads them. A simple font's should come from its own. Both readers should agree, and a test should pin the rule down.

One reader, the local `descriptor` helper behind `read_font`, takes the font's own /FontDescriptor first and falls back to the first descendant's for any subtype. So a Type0 font with a stray descriptor of its own gets the wrong metrics. So does a Type1 font with no descriptor of its own carrying a /DescendantFonts it should ignore. The other reader, `read_brief`, consults the descendant only inside its Type0 branch. I'll put one `font_descriptor` next to the width readers and have both callers use it. That helper looks at the descendant only when /Subtype is /Type0, and otherwise at the font itself. It returns null unless the result is a dictionary. Keeping the fallback the helper has today would keep the disagreement between the two readers.

The edge cases are a non-array /DescendantFonts, an empty array, a descendant with no descriptor, and a descriptor that is not a dictionary. Each should give null and never fall back. `read_descriptor` should take the font and resolve the descriptor itself. A table test should check each case by the descriptor's /FontName.